Geocoder answers are read leniently today. Garbage, a number with trailing junk, a non-finite value or a coordinate outside the globe can turn into an accepted position, or it can be quietly treated as "no answer" in one place but not another. A geocoder result should count only when both latitude and longitude are real, finite, in-range numbers. Otherwise there is no result, and the map should draw no marker for it.

Right now ResolveNumericCoordinates runs LeadingNumber on the longitude slot and rejects only an exact 0.0. It writes the formatted longitude into the output before it has even looked at latitude, so a failed latitude can leave a half-updated longitude behind. LeadingNumber takes whatever number prefix it finds, so "12abc" reads as 12, and nothing checks finiteness or range. PrimaryGeocoder::Resolve has the same weakness: it checks for empty strings, then LeadingNumber(latitude) != 0 and LeadingNumber(longitude) < 0. I'll switch both to strict latitude/longitude parsing that yields an optional, and treat anything unparsable as no answer. In ResolveNumericCoordinates I keep the rule that zero means no answer, but both values are now parsed and checked before either output is written.

The same parsing belongs in the map page's PointOf and in the split-pair scraper. There a coordinate run that isn't a single number reads as zero, and the second number now has to be nonzero before a pair is taken. The map test should then expect one marker instead of two, because a result without proper numbers is no longer drawn. Tests should also cover trailing junk, out-of-range values, and a valid longitude with a bad latitude leaving the outputs untouched.